Column lookup by name on a SQLite cursor trusts the statement's remembered column positions whenever the cursor is no longer in its not-started state. The cursor can leave that state without its first step having checked those positions against a schema change, probably through closing. A lookup can then return a stale position. Lookups should trust the remembered positions only after that check has run.

Today `Step` runs `found_.Check` when `state_` is still `kNotStarted`, which is only during the first step. `ColumnIndex` infers that the check has happened from `state_ != State::kNotStarted`. That ties two separate facts together. Any path that moves `state_` off `kNotStarted` without a first step makes `ColumnIndex` read and write `found_` against positions nobody verified. Closing is the likely case, since `kClosed` is one of the states, and I still need to look at how `state_` is set elsewhere. A column renamed or moved since the positions were remembered would then resolve to the wrong index. I'd rather record the fact directly. A `found_checked_` member starts false and is set in `ReadFirst` right after its `Step` and `found_.Check`. `Step` no longer looks at the state for this, and `ReadNext` stays a plain `Step`. The header comment above `ColumnIndex` should point to `ReadFirst` instead of `Step`.

An empty result is an edge case. The first step ends with no row, but the check still runs, so later lookups may use and update `found_`. A test should reuse a statement across a schema change that renames or reorders columns. It should confirm that lookups never trust stale positions before the first read, including on a cursor that leaves `kNotStarted` without reading. It should also confirm that lookups do use them after a first read that returns no rows.